Collision of a chip's active points against the land is slow for bodies that have several points. Each point runs its own contact search, so the same nearby faces are looked up again and again within one step. I want one body's points searched together against the land. The contacts must come out exactly as they do today: the same depth, normal and friction factors for every point.

Right now CollidePointsWithLand loops over chip.pointsActive. For each point it transforms the point by worldMatrix and calls mesh.NearestContact with the shared motion. Every call builds its own search box and queries the grid on its own, and a body's points lie close together, so those queries overlap heavily. I plan to give LandMesh a batched entry that takes a span of points and writes one contact record per point. It can run a single grid query over the union of the per-point boxes. I prefer that to caching inside NearestContact, because the motion is the same for every point in the call.

On the caller side, I transform every point into a fixed array of PointSet::kCapacity entries first, then hand them over in one call. After that I walk the results and call AddContact wherever depth is below zero, with spin damping still 0. The mesh side has to handle the awkward cases. It sends points with non-finite boxes through NearestContact one at a time, and does the same for points beyond the stored boxes. Where the union's candidate estimate reaches the step count, it scans the full list. The test should feed random bodies into the batched call, including points on cell lines, the occasional NaN and several motion scales. It should then assert bit-equality of depth, normal and both friction factors against NearestContactPlain, point by point.